Images whose file names come close to the host's file-name limit, which is common for downloads from browsers and for some cameras, never get an output. The batch run reports them as path-too-long failures even though the source and output names both fit. The same names also break the later steps: copying metadata and dates, and clearing out the temporaries that killed writers or a killed metadata tool left behind. Every image whose name is a legal file name should go through every step and produce a complete output, with leftovers beside it cleaned up.

Today `planned_image` decides whether an image is nameable from two checks: `path_fits_host` on the source and on `temporary_beside(paths.output)`. The output path itself is never checked, because the temporary has always been longer than the output. The temporary's name is the output's name with extra characters added. So a name that fits the per-component limit but has little room to spare fails on the temporary alone, and the image is planned as `PathTooLong`. The existing long-output-path test even relies on this: its comment says the name fits but not with what the temporary adds. The metadata step has the same weakness. `remove_metadata_tool_leftover` looks for the output path plus `_exiftool_tmp`, and exiftool cannot rewrite a file whose name leaves no room for that suffix.

The cause is that every temporary name grows with the final name. I want the temporaries this program makes, and the names it predicts for the tool's leftovers, to come from one shared place that keeps them within a component's limit whatever the final name is. That shared place is a small temporary-files header exposing the name pattern and the metadata tool's suffix. The writer, the metadata step and the cleanup sweep then agree on which names are ours. Simply shortening the final name is not an option, because users expect outputs under their source names.

Once a temporary can be shorter than its output, checking only the temporary no longer covers the output. `planned_image` has to check `paths.output` as well as the temporary. The existing test should then fail for the honest reason: its name fits as a file name but not within the folder's path limit, and its comment should say so. The metadata step probably needs to run the tool on a short-named file before the final rename. The cleanup must recognise leftovers derived from very long names, and `remove_metadata_tool_leftover` should use the shared suffix rather than its own literal.

The new test copies tagged images under names of several lengths up to `NAME_MAX`. It uses a PNG for the longest name and JPEGs for the rest, probably chosen around the points where the added characters tip a name over the limit. It plants an abandoned writer temporary and an abandoned tool temporary beside the longest name's output, and runs with metadata and date copying on and two workers. It should pin down four things: no failures, exactly two temporaries removed, an output folder holding just the expected names, and every output decoding at its width with the Artist tag intact. The tagging itself happens under short names, since the tool cannot handle the longest names directly.